Saving and opening a document with very large text frames is slow and uses far more memory than it needs to. On save, every run is first built into an intermediate JSON tree and only then dumped to text. On open, every run's strings are copied out of the parsed tree, and every run gets its own location string whether or not anything is wrong with it. Large documents should save and open quickly. The saved file must stay byte-for-byte the same two-space JSON layout with the same key order. A malformed run must still be refused with the same message naming which run it is and why.

Today serializeDocument builds a full ordered_json tree for the document. It has formatVersion, fonts, then textFrames, with one object per run holding "font" and "text", then dictionary. It hands that tree to dumpJson and appends a newline. For a document that is mostly runs, this means every run's font and text are copied once into json values and again into the output string. Parsing has the mirror problem. frameFromJson takes a const json, so every run is copied out of the tree. For each run it also formats a location string like "textFrames[i].runs[j]" before checking anything, and that string is only needed if the run is malformed. Neither the frames vector nor the runs vector is reserved up front.

For reading, I make member a template over the json's constness, so parseDocument can get a mutable reference to "textFrames" and frameFromJson can take its frame mutably. I add a fast path in front of the existing checks. If a run is an object of exactly two members, "font" and "text", and both are strings, I move the two strings out with get_ref and push a TextRunSpec. Anything else falls through to the old code, which builds the location and reports the same error text as before. The fast path accepts only what the old checks would accept. Anything that fails the size-2 test or the string tests reaches the old path unchanged, including a non-object, an extra key like "size", or a non-string text. I also reserve frames and runs. On the consuming side, addFrame should take its vector by value and move font and text into TextRun. It has to look up fontFor(run.font) before moving the name out, because the move empties run.font.

For writing, building a lighter tree would still mean a copy per run. Instead I write the runs straight into the output string. That needs the pieces the JSON text module already has privately. Its appendString, dumpInto and textLengthOf become public there as appendJsonString, dumpJsonInto and jsonTextLength. I still build fonts and the dictionary as json and dump them with dumpJsonInto at indent 2, since they are small. The run text is hand-written in the same layout dumpJson produces. The literal prefixes use 4, 6, 8 and 10 spaces, "[]" stands for an empty frame list or an empty runs array, and the trailing newline is kept.

I size the buffer from jsonTextLength of fonts and dictionary plus 128. To that I add 32 per frame and, per run, the font and text sizes plus 64 for keys and whitespace. I reserve through reserveLarge from LargeBuffers.h. The estimate only avoids regrowth, so being a little off is harmless.

The edge cases are all in the layout. There can be no frames, a frame with no runs, or an empty text string. Strings may need escaping: quotes, backslashes, tabs, control bytes and non-ASCII UTF-8. appendJsonString falls back to json's own dump for anything not plain, so escaping should match what dumpJson gives a string. Key order must remain formatVersion, fonts, textFrames, dictionary.

A test should save documents for each of those cases and check that the bytes equal parsed.dump(2) plus "\n". It should check the key order and that each run round-trips as {"font","text"}. A second test should open malformed documents and check the exact messages still name the right frame and run, for example a non-object run or an unknown key "size".